The report's "save as Markdown" command freezes the window's thread. It waits on the save dialog, and once the user picks a place, it also writes the file on that same thread. While the dialog is open, the page gets no answers, and a quit (the page's window.close(), closing the window, or SIGTERM) has to wait until the stop gives up, instead of closing the dialog as cancelled and exiting cleanly. The dialog should open without blocking, and the write should happen off the window's thread. A cancel should still answer with null right away.

Right now `choose_markdown_save_path` returns an optional path synchronously, so the command's body sits on the event loop until the dialog closes. After that it writes the chosen file on the same thread. The stub in the command-table tests shows the old signature. The dialog effectively runs its own loop, which is why page calls stall and a quit arrives at an application that cannot act on it until the stop's bound runs out.

My plan is to make the app handle take a callback, `SaveChoice`, that receives the chosen path or nullopt. The command then has to start on the event loop, return immediately, and answer later. None of the existing row kinds fits. A plain "now" row answers synchronously, and the replying rows run their body on a pool. So I'm adding a now_replying kind. Its ReplyingHandler reads the arguments first, answers argument errors before the body runs, and only then hands respond to the body. When the dialog's callback fires with a path, it hands the write to the executor's blocking pool, and the reply comes from there. On cancel it replies null directly and passes nothing to the pool.

For tests: at the command-table level, argument errors are answered before the body runs, the body starts on the caller's thread without touching any pool, and a second answer is dropped. For the save command, I'll use an executor that holds blocking tasks. That lets me check that a cancel answers "null" and holds nothing, and that choosing a path leaves one held task with no file written and no answer yet. Running that task writes "# r" and answers with the path. Separately, an end-to-end test should quit with the dialog open and confirm status 0.